When an acquisition mode is set up, the "Reco." button state and the status-bar line about automatic recognition are not decided together. The next recomputation of the command states also loses that line. Both should come from the mode set-up and stay put until the set-up runs again.

At present MajBoutons builds a fresh TetatBoutons from TentreeBoutons on every refresh. The status-bar hint about recognition during a fast acquisition ("Pendant une acquisition rapide, pas de reconnaissance automatique…") has no field in either struct. So the set-up cannot record whether it should show, and any refresh would overwrite it anyway. The engine's MajBoutons already copies state such as LectureReco and pointAutoEnCours into the input struct, so the simplest fix is a statusBarSynchro flag on both structs. MajBoutons passes it straight through and never derives it. A new boutonsReglageMode(b, NbreVoie, LectureReco, mode) sets reco when there are no channels, when LectureReco is off, or in maVortan, and sets statusBarSynchro to the same value.

I prefer this to recomputing the flag inside MajBoutons, because the hint belongs to the moment of set-up, not to each acquisition state. The engine has to feed boutons.statusBarSynchro back into TentreeBoutons, and AfficheReglage should call the new helper. A test should check that the flag survives a MajBoutons call and matches reco for each case of the condition, maVortan included.